The image tests say several things twice. One test builds an image and only checks that it validates. Another builds a separate image just to check what the record walk reports, and it checks only some records and fields. The validation table also has a hand-built case whose only job is to show that an area's length is read little-endian. I want the builder test to carry the walk check as well: every record the builder writes, read back with all its fields. The duplicates should go, so the suite stays short without losing what it pins down.

Today `ImageBuilder.WritesRecordsInOrderWithChecksum` builds an image with a delay, a skip, a control and a three-byte area at version 1.4. It compares the exact bytes against a hand-written image with its CRC. Then it only asks `validateImage` for 0. `WalkRecords.ReportsEveryRecordWithItsFields` builds a second image, a control plus a four-byte area at 2.7, and runs `parseImage` on it. It checks the record count, a few types and operands, the area's offset and version, its data, and that the data points into the image's own bytes. The two tests cover the same path from opposite ends, but neither covers all of it. The walk test never sees a delay or a skip, and it never checks the skip's or the end's offset.

I want one test that writes an image and reads every record back. The builder test already pins the bytes, so that is where the walk check belongs. After `finish()` I call `parseImage` and expect 0, which covers what `validateImage` did there. I then collect each record's type, operand and offset into a vector of tuples and compare that with the full expected list in one assertion. The expected list is delay 20 at 3, skip at 5, control 3 at 6, area at 8 and end at 16. A single vector comparison reports the whole mismatch at once, which is clearer than ten scattered field checks. It also pins the count, so I no longer need an `ASSERT_EQ` on size. For skip, area and end I expect an operand of 0. That is an assumption about what the walk leaves there, so I should check it against `Record`'s defaults before relying on it.

I move the area's version to 2.7 so the test still checks a version where the major and minor parts differ. The hand-written bytes change to match. With the header at 3 bytes, the area's five header bytes start at 8, so its data starts at 13. I keep the check that `records[3].data.data()` equals `image.data() + 13`, because the walk's promise not to copy the data is worth keeping. I also check the data size of 3. Since the bytes are already pinned, comparing the content again would add nothing.

That makes the "area length is little-endian" case in the `ValidateImage` table redundant. In the builder's image the area length is written as 0x03 0x00. Read big-endian, that would run far past the end of the image, and the parse would be refused. So the byte order is still pinned, by an image the builder writes rather than one built by hand in a lambda. I drop the case and keep the short, broken images in the table, since those are what the table exists for.

Nothing outside the test file needs to change. `Record`, `RecordType`, `Version` and `parseImage` are used only as they already are. The file needs `<tuple>` for `std::tuple`, which it probably gets through gtest, but I should include it directly. I also add a one-line comment over the merged test saying it covers both what the builder writes and how the walk reads it.

The merged test should pin several things. The exact bytes with CRC stay. It should also pin every record's type, operand and offset in order, ending with End. Finally it should pin the area's version, its data size, and the fact that the area's data is the image's own storage. `RefusesWhatAValidImageCannotHold` and the truncation test stay as they are.